Saving a file atomically on Linux and macOS goes through QSaveFile. When the disk is full, the error we show is just "Unknown error". A save killed half-way also leaves a stray temporary file behind, under a name we cannot predict or clean up. Failed saves should report the system's real reason, and leftovers should be cleared at the next save.

Right now WriteFileAtomically in the platform atomic-file code always uses QSaveFile. It writes to a temporary file, and QSaveFile picks that temporary file's name. It refuses to fall back to writing in place, so the old file survives a failure. On non-Windows systems this has two weak points. QSaveFile's error string on a full disk is "Unknown error" and not errno's text. And if the process dies mid-save, its temporary file stays behind under a name we don't own.

I keep QSaveFile on Windows, where it replaces with MoveFileEx and its error texts already come from the system. Elsewhere I call os::AtomicReplace, which writes our own known temporary file, syncs it, renames it over the target, and reports errno's text. The header comment needs updating to say "synced" and "the system's reason". Tests should check three things: a failed replace leaves the old contents intact, a stale temporary file from an interrupted save is removed at the next save, and a forced failure returns the system's message.